The cutin test `BrakeAndGrowFromTheLeftMiddleEdge` has several one-line `if` statements whose `EXPECT_EQ` bodies sit on the same line with no braces. That does not match the brace style the project wants for conditionals. The checks should be brace-wrapped with no change in behaviour, so the test reads consistently and is harder to break when someone edits it.

Inside the frame loop, after `update_cutin(kSlot)` and the position assertion, the test checks four frame windows. It expects `c.vx` to be 9 at frame 15 and 8 for frames 16 through 80. It expects `c.alpha` to be 128 for frames 32 through 80 and `c.vx` to be 0 after frame 80. Each check is a braceless single-line `if`. Since `EXPECT_EQ` expands to a macro with streamed `<< frame` output, braces also make it clear where each body ends. The alternative of folding the windows into an if/else chain would change the structure and hide the overlapping alpha window, so I only add braces around each existing body.

The bounds stay exactly as they are: `== 15`, `>= 16 && <= 80`, `>= 32 && <= 80`, and `> 80`. The frame messages stay on the same two checks. The test should pass unchanged, which is the point: it still pins down the brake to 8, the alpha plateau, and the stop after frame 80. The options-menu key-binding guard on `logical >= 0` is a separate fix and needs nothing from this test.